Restoring settings from a backup file writes it to whatever reader is connected, even when the backup was taken through a different device server. That silently puts another R/W's settings onto this one. The restore should refuse such a backup before sending anything, report both device servers, and leave it to the front end to ask or explain; the window asks a yes/no question that defaults to no. Only an explicit override writes it. A command line run needs the same check against the target it names, before searching. The start-up check should take its target directly.

Today the start-up check, CheckReaderWriter, gets its target from a detection prompts object: the tests fill `detection.confirmed` with the port and address, and a false `confirm` makes it return Cancelled and request a close. The restore, RestoreSettingsFromBackup, takes only a path. The backup file records the server address and port it came from, and the ReaderNotFound outcome already reports them, but nothing compares them with the device server the session is talking to. So a backup from 127.0.7.3:48003 would be written to the reader at 127.0.0.2 without any question.

To compare, the session has to hold a definite target. I'm changing detection to Detect(target, rewrite): the caller passes a tagTCPIPPara and the rewrite mode, and the session records it as the link target. The settings dialog becomes the front end's job, and a session built with no detection view still runs the check. The Cancelled-by-dialog path and its close request drop out of the session, so the start-up test that covered it becomes one showing that the given target and rewrite mode come back in the outcome. In this fixture, `detection` becomes a FakeDetectionView, a `target` member holds the simulator's port and address, and DetectAndUpdate takes an optional rewrite flag so the boot-program test can pass true through its helper.

The obvious route is to raise an error box from inside the restore, the way FileRefused already does. That won't work: the window has to ask a question whose default is いいえ, and a command line run has to decide before it even searches. So the restore returns a typed OtherDevice result. That result carries both servers, formatted by BackupServer() and TargetServer(), and shows no error prompt. An options struct with allowOtherDevice lets the caller write the backup anyway once the operator agrees. The same comparison is also offered on its own as CheckSettingsBackup(path, target, options), which touches no device, so a command line can run it against the target it names before any search. I'm shortening the restore's name to RestoreSettings while I'm at it, and updating the pending-settings tests that call it.

There are edge cases. A refusal must come before any exchange: no R/W command, no EEPROM write, and no "SETTINGS RESTORE" line in the log pane. The existing no-reader test uses a backup from 127.0.0.2:10777, while the target port is the simulator's own. It still expects ReaderNotFound with that address and port, so the reader-not-found answer probably has to take precedence over the device-server comparison; I need to check the order in the restore. A junk file must still give FileRefused with exactly one error box.

The new end-to-end test writes a backup naming 127.0.7.3:48003 and detects the reader at 127.0.0.2. It then checks that the restore returns OtherDevice with both server strings, shows no error, and leaves the rwCommands count and EEPROM writes unchanged. It runs CheckSettingsBackup three times. Against the same target it must refuse. Against a target at the backup's own server it must pass as Restored. With allowOtherDevice it must also pass. None of these may write anything. Finally, the restore with allowOtherDevice must write, end with "SETTINGS RESTORE : OK", and raise no error.

All remaining CheckReaderWriter calls in this file become Detect(target, false), or Detect(target, true) for the rewrite case, and the helper's becomes Detect(target, rewrite). The window-level test covers the question itself: its wording, its caption, that いいえ is the default, and that only はい writes.